When a report per waiter is printed, the groups filled for it still build the overall group, which the report never reads. That is work spent on every printed per-waiter report. The scope a report declares can only say "overall only" or "everything", so there is no way to say "the waiters but not the overall". I want a per-waiter report to fill only the waiter groups, with the same figures as before. A side that no report reads should add nothing. When scopes of the two kinds are combined, they should still fill both.

Today TRepScope holds a flag, m_overallOnly, next to the flag m_all and its list of nodes. It can describe an over-all report, which fills only the overall group, or everything else. TSummary::runPeriod passes scopeOf(code, overAll), so a per-waiter run gets overallOnly false and fills the overall group as well. Nothing prints that group. Waiter 0's entries share the overall group's key, so they go with it. I want the scope to say which groups it fills: all groups, the overall group only, the groups without the overall one, or none for a side nothing reads.

I am choosing an enum over a second bool because a second bool would allow contradictory combinations. An enum also gives united() a clear rule. Equal kinds stay as they are. A "none" scope gives way to the other side. Any two different real kinds widen to all groups, so a per-waiter scope united with an over-all scope fills both. key() must keep these kinds apart so cached fills do not collide. Each kind gets its own suffix: "/overall", "/groups" and "/none".

A "none" scope should report overallOnly() as true, since filling the overall group with no nodes costs nothing. I keep the bool constructor as a forwarding overload so existing callers still compile. In TSummary I will compute the group kind from whether the report is by cost centre: centres take all groups, waiters take overall-only or groups-only. TRepWaiters must skip making the overall group under groupsOnly(), so overall() returns null. That skipping code still needs a look.

The test runs one range twice over demo data, once unscoped and once with a groups-only scope over articles and vatrates. It pins down several things. overall() is null, and highest() is the same in both runs. Each waiter group exists in both or neither. For each scoped node the leaf keys, the totals and every leaf's fields match. The unwalked hours node stays empty. At least two groups get compared, so the check is not vacuous. It also checks the union rules, that the keys are distinct, and that "none" walks nothing.